A message's reading is chosen with a yes/no flag whose name speaks only of Unicode text, while the form keeps its own separate flag that has to be set to match. Callers should pick the design or the full reading once, by name, and get one consistent reading throughout.

Today this POP3 dot-lines test sets `UnicodeText = full` on the message it fetches with `FetchMessage`. It does the same on the one it fetches with `FetchHeader`. It then expects the raw header and body lines to come back as the sender wrote them. The flag's name says "Unicode text", but it picks the whole reading: the design (Big5) reading or the full (UTF-8) one. The form tests are worse, since they have to set `Settings.FullReading` and `IdMessage1.UnicodeText` in step, and nothing stops the two from disagreeing. I want a single named choice between the design and the full reading that the message carries. The form should take its choice from its settings alone, probably passing it on to its message, so only one value has to be set.

I choose an enumeration over simply renaming the bool. The two readings are named states and not the yes/no of one feature, and an enum leaves room for the reading to be named at call sites. Every place that sets the flag has to move over: the RETR and TOP fetches here, the part reader fuzz target, the `reading_dump` tool, the form and window tests, and the message reading tests. The test should still show that both readings deliver the same header lines from RETR and from TOP, and that dot-stuffed lines arrive unchanged.